The preprocessor's number and character-constant warnings do not respond to gcc's per-warning options. A long long constant is flagged only under -pedantic before C99. -Wlong-long and -Wno-long-long have no effect. -Wtraditional says nothing about suffixes that traditional C rejects, such as U or LL. A multi-character character constant is warned about with no warning name attached, so -Wno-multichar cannot silence it and -Werror=multichar cannot promote it. These cases should warn when gcc would, carry the warning name gcc uses, and obey the matching -W, -Wno- and -Werror= flags.

Today `parse_integer` checks for a long long suffix ("ll" or "LL") after `valid_suffix` accepts the suffix. It pushes a pedwarn only when `diagnostic_rules().pedantic` is set and `!follows_c99(lexing_dialect())`. That finding carries no warning tag, so it cannot be tied to -Wlong-long. Nothing considers -Wtraditional. In `parse_char_constant`, the one warning string is chosen between "character constant too long for its type" and "multi-character character constant". The multi-character case therefore also arrives untagged, and -Wmultichar cannot reach it.

Findings can now carry a `Warning`, and the option parser fills `warnings_on`, `warnings_chosen` and `warnings_as_errors`. So the job here is to emit the right findings with the right tags. I am moving the suffix logic into a separate cold function, `check_suffix`, called only when the suffix is non-empty. The common unsuffixed constant then pays nothing, and the growing rule set stays out of the hot parser. For long long, gcc's rule is: if the user chose -Wlong-long or -Wno-long-long explicitly (the bit is in `warnings_chosen`), obey that. Otherwise warn under -pedantic or -Wtraditional, but only before C99. Whether the warning is a pedwarn depends on the dialect: a pedwarn before C99, a plain warning after, because by then only an explicit -Wlong-long can enable it. The text stays "use of C++11 ..." or "use of C99 long long integer constant" depending on `cplusplus`.

-Wtraditional adds "traditional C rejects the 'X' suffix" when the suffix contains u/U, or when the long long warning fires. In the second case I tag it long_long rather than traditional. That way -Wno-long-long suppresses both messages together, which I believe matches gcc, though I should confirm. A plain L suffix gets no traditional warning, since traditional C had L. The "too large" pedwarn now comes after the suffix checks.

Some edge cases. An explicit -Wno-long-long under -pedantic in C90 must silence the pedwarn. An explicit -Wlong-long in C99 must give a plain warning. A lone "ul" with -Wtraditional gives only the traditional message. For character constants, only the multi-character case gets `Warning::multichar`. The too-long case stays untagged, because gcc reports it regardless of that flag.

Tests should cover a C90 `1LL` with -pedantic (pedwarn), the same input with -Wno-long-long (silent), and C99 `1LL` with no flags (silent) and with -Wlong-long (warning). They should also cover -Wtraditional on `1u`, `1L` and `1LL`, including a check for which findings appear. For character constants: 'ab' with -Wno-multichar (silent) and -Werror=multichar (error), plus a five-character constant that still warns under -Wno-multichar. I still need to check that the code consuming these findings routes the tag through `report_at`, so that -Werror and the per-warning enable bits take effect.